The web-start benchmark for time to first picture carries its own copy of two pieces of plumbing. One is a sound output that discards everything. The other is a mutex, condition variable and flag that wait for the player's first picture. The local time-to-first-picture benchmark keeps its own copy of the same wait, and the shared bench header has another silent output. The copies can drift apart and make the benchmarks harder to read. I want every benchmark to use one shared version of this setup, so that each one only states what it measures. The timing and error behaviour must stay as they are.

Today, each of the kRuns runs in BM_QmvFirstPictureFromWebStart builds a QmvPlayerParts by hand. It uses InstalledAviVideoDecoder, a file-local CSilentOutput, and SteadyClock. Its firstPicture event takes a lock, sets a bool and notifies a condition variable. After download.Start() the loop waits up to 20 seconds on that condition, records MsSince(start), unlocks, and closes the player. BM_TimeToFirstPicture has almost the same code with a 10-second wait. The bench movies header declares CNoSound, which matches CSilentOutput exactly. The cause is plain duplication. The fix is to move the silent output and the first-picture watch into a shared bench player header that both benchmarks include.

I plan a small watch object that owns the mutex, the condition and the flag. It fills in the player parts for a given output, and it waits with a timeout, returning whether the picture arrived. I prefer this to a helper that builds and returns a whole CQmvPlayer, because the caller still has to start the player itself: by StartWeb plus a download in one case and by StartLocal in the other. Each caller also times a different span. The watch has to outlive the player, since the event callback refers to it. So I declare the watch before the player in each run and do not move it. Once the wait is inside the watch, the explicit lock.unlock() before Close() goes away. That matters, because the old code held the lock while taking the time.

Other things have to change too. CNoSound moves out of the movies header into the shared player header, and that header needs the sound output include. The mutex and condition_variable includes leave both benchmarks. The web benchmark keeps its 20-second limit, its "no first picture" error and its percentile reporting. The local one keeps its 10-second limit. There is nothing new to test beyond running both benchmarks. They should still see a first picture within their limits and report times much like before.